At start-up, a generation that was cut short (by a crash or power loss) is never finished. It should be recovered on the upgraded database while the splash is still up and before the main window appears, so the user never works on half-written data.

Today Inicio::carrega creates the AcertaBD, shows it and runs its load, which backs up and upgrades the file. Then it lets a pending close event shut the splash, and the main window follows. Nothing between the upgrade and the window lets another subsystem run. Recovering an interrupted generation belongs to Gerar, and I do not want Inicio to depend on it. So I give Inicio one std::function that is set through defineAntesDaJanela. carrega calls it right after m_acerta->carrega() and only if it is set. main passes &Gerar::RecuperaInterrompida. A list of hooks would be more general, but a single slot covers the one caller there is.

If AcertaBD ends the program on failure, the hook never runs, which is right. In the start-up test I check that the task runs exactly once and that the new table already exists when it runs. I also check that the splash is visible and the main window is not.